The weather-year loader keeps only horizontal irradiance and temperature. It drops the radiation on the tilted surface (TiltRad), which both the climate-year file and the in-memory year data carry. Downstream work needs that per-hour series alongside the other records, whichever way the year is loaded.

Today LeRegistrosClima parses each line into a vector of values. It pushes glo, dir and dif from v[6]–v[7] and nearby columns, and temperature from v[12] divided by 10, but it ignores column 8, which holds the surface radiation. RegistrosDoAno copies serie_glo, serie_dir and serie_dif from DadosAnoClimatico and converts serie_temp10, but it never touches serie_tiltrad. So RegistrosClima has nowhere to keep tilted irradiance. I add a new vector, inclinada, to the struct. I fill it from v[8] in the file path and from serie_tiltrad in the in-memory path, and I keep it as a raw Wh/m² value with no scaling.

The length checks rely on Horas(), which reads glo.size(). In the file path the new series grows in step with glo. In the in-memory path I probably need to confirm that serie_tiltrad has the same length as serie_glo. Files with no tilted data should yield zeros, not an empty vector. A test should load a small file and a DadosAnoClimatico and check that inclinada matches column 8 and serie_tiltrad hour by hour.